The purchase order report prints Brazil's state registrations ("I.E.:" with the supplier's number, the company's registration after a "/") and the supplier's "Cep:" postal code on every page, whatever the active language. Spanish and English orders carry these Brazil-only fields, which mean nothing to foreign suppliers. Those should appear only on Portuguese pages, while CNPJ and the delivery postal code stay in every language. The supply conditions block in the group footer also lacks its right-hand border. The border should reach from a fixed point below the footer's top down to the last line of conditions actually printed, however many there are.

Today the report's group header always shows the supplier's I.E. label and value, the "Cep:" label with the supplier's postal code, and the company's I.E. preceded by a "/" separator. Nothing in beforeReport looks at the language. In the group footer, ppMemoCondicoes sits at the left with a nominal height of one ReportLineHeight, and beforeGroupFooter fills it by joining the condition texts with newlines. There is no vertical line beside it, so nothing marks the block's edge before the totals.

For the registrations, I want to decide visibility once per run in beforeReport. I'll read the active language from MainLangDispatcher and treat anything other than 2 (Spanish) or 3 (English) as Brazilian, so that a missing dispatcher still gives the Portuguese layout. A constant array will list the six header element names: L_ForIe, ppForIe, L_ForCep, DB_ForCep, L_EmpIeBarra and ppEmpIe. I'll set their visible flag on the first group's header. I could hide them in beforeGroupHeader, or blank their text there, but the language can't change partway through a run. Blanking would also leave the labels' geometry in place. Hiding the elements is simpler. The CNPJ caption, "CNPJ:", "Cep Entrega:" and the delivery postal code must stay untouched, which is why only those six are listed. This needs the library data module and the LangDispatcher headers.

For the border, I'll add a line element, ppLineCondicoes, held in a new LinhaCondicoes member. It sits at a fixed x of 137, just past the memo's 135 width and left of the totals. Its top is 0.1667 in converted to millimetres. The bottom can't be static, because the memo's text grows with the number of conditions while its geometry stays at one line. So in beforeGroupFooter I'll measure the wrapped text with TextMeasurer::wrap and lineHeight at the memo's width and font. I'll take the larger of that and the memo's geometry height, then set the line's bottom to the memo's top plus that height. Taking the maximum covers an empty or single-line memo, where the measured height could fall below the nominal one.

The line must match the memo's laid-out bottom to within rounding. It also has to be recomputed per group footer, since each order can have a different number of conditions. That's why the work belongs in beforeGroupFooter and not at build time.

In the tests, a data-driven case over languages 1, 2 and 3 should check on the order 2026/1002 that the six texts ("I.E.:", the supplier's number, "Cep:", the postal code, "/", the company's number) appear exactly when the language is Portuguese. The CNPJ captions and the delivery postal code should appear in all three. The test has to restore language 1 afterwards. Another test on orders 1002 and 1003 should find the border on each page where it appears and check several things. It must be a vertical Line lying between the memo's right edge and L_SubTotal's left edge. Its top must equal ppLine3's top minus 0.5 plus the inch offset, and its bottom must equal the memo's bottom. The memo should hold three lines on the first order and one on the second, so the first border is taller than the second. A small page-scanning helper that finds an item drawn by element name keeps this readable.

I'll also add a Spanish variant of the demo order output to the report list, switching the language around the write. That way the trimmed layout gets rendered too.